Message roles and statuses, and handoff statuses, are stored and compared as raw strings such as "queued", "sent", "assistant" and "deliveryUnknown". A mistyped literal compiles fine and silently never matches, so a message can get stuck in the wrong state. These values should be a fixed, compiler-checked set, and tests, benchmarks and account logic should all use it consistently.

Today ChatMessage::role and ChatMessage::status hold plain strings. Account::complete sets "sent", retryUnconfirmed checks for "deliveryMissing" or "deliveryUnknown" and resets to "queued", reconcileReplies promotes unknown or missing deliveries to "sent", and removeRequestEchoes compares the role against "assistant"sv. Handoff status is also a string, set to "working". Every one of these is a bare literal, so nothing catches a typo or an unhandled value. I am moving roles and statuses to scoped enums: MessageRole, MessageStatus and HandoffStatus. Enums are better than shared string constants because constants still let arbitrary strings through, while an enum makes each comparison checkable by the compiler.

Every place that assigns or compares these fields has to switch over, including the benchmark that sets a message to streaming and the test helpers. makeMessage now probably takes a MessageRole, so its signature and other callers need a look. Persistence and decoding of these fields still need checking, so that existing stored values like "deliveryUnknown" still map to the right enum case and unknown strings are handled on purpose. In the fixture, the tests should pin down that a request too large for its crew setup marks only that message failed, while the others stay queued.